The progress window shows only the playing clip and a bar that fills with the part of the current phase that is done. Nothing says which phase is running or how far along it is. A long copy or verify looks the same as a short one, and the user cannot tell whether things are moving. The terminal progress line already gives the phase name and its done/total numbers. The window should show the same under the bar: the phase name, and for a phase with a total, the amounts. Sizes should be shown as readable data sizes, and while scanning the counts should be package counts.

Right now CProgressAnimation::paintEvent splits its height in two. The clip is centred in the area above the bar, which is the widget height minus twice kBarHeight. The bar is drawn in the bottom kBarHeight, and its highlight fills by the done/total fraction. No text is drawn at all. The only place that turns a Phase into a word is a PhaseName helper in an anonymous namespace in the terminal messages code. It returns const char* but sits in an anonymous namespace, so the window has no way to reach it.

I plan to move PhaseName next to the Phase enum in the progress header and return std::string_view. The terminal line and the window then share one spelling. In the terminal code, snprintf needs a C string, and a string_view is not guaranteed to be null-terminated, so I'll wrap it in std::string and call c_str(). In the app, the name goes through UiText so it can be translated. I'll add a free function, ProgressText(const ProgressSnapshot&), to the app namespace. Keeping it apart from painting means a test can check the string without grabbing pixels.

The format depends on the phase. When total is 0 (Preparing, or any phase with no numbers yet) I show only the name. For Scanning, done and total count packages, not bytes, so they go through QLocale::toString. Every other phase gets formattedDataSize. Both use the default locale, so separators and units match the user's settings. The values are cast to qulonglong and qint64. Byte counts large enough to overflow qint64 are not realistic.

For layout I'll reserve fontMetrics().height() at the bottom for the text line. I'll shrink the clip area by that amount and move the bar up by the same amount. Then the text goes in the bottom rect, centred, in WindowText. The test should check the exact ProgressText output built from the same QLocale calls: a Preparing snapshot with zero total, Copying and Verifying with data sizes (including done at 0), and Scanning with plain counts. The header comment also needs a note about the new line.